The Windows benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock, a message pump and a median. The copies have drifted apart. Some return milliseconds and one returns seconds, and the medians treat even-length and empty inputs differently. I want every benchmark, the to-do list timing included, to use one shared set of these helpers. Results should then be measured and summarised the same way everywhere, and a fix should only need to be made once.

In this file, the to-do list benchmark defines its own `Now()`. It caches the performance-counter frequency divided by 1000 and returns milliseconds. It also defines its own `Pump()`, which drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. Its `Median()` sorts and averages the two middle values when the count is even, but it has no guard for an empty vector. The notebook, editor and reminder benchmarks have near-identical copies. The editor copy returns seconds, and its median just picks `v[size/2]`. I'll move these into a shared timing header in `pendra::bench`, include it here, and add `using namespace pendra::bench`. Then I'll delete the local copies and switch the click timing in `TimeList` to `NowMs()`.

Units are the main trap. This file already works in milliseconds against `kBudgetMs`, so `NowMs()` can be substituted directly with no scaling. The editor benchmark is different: it has to divide by 1000 to keep reporting seconds against its ratio budget. The `times` vector here is filled once per round. Whether it can ever be empty depends on how `rounds` is set, which I still need to check. The shared `Median` should probably keep the empty-input guard that the notes copies already have. A check should confirm that the shared median averages the middle pair for even counts and returns a single middle value for odd counts. It should also confirm that `NowMs` differences come out in milliseconds, so this benchmark's budget comparison keeps its meaning.